Drawing a run is slower than it needs to be. Every pass draws one segment, and turning each end from twips into pixels costs a division. A run's integration step already has twelve, and the divider is what a run waits for. Nearly every segment lands in the same pixel or a neighbouring one. Such segments should be drawn without any division, lighting exactly the pixels Line lights today.

Today `Line` hands float twips to `forEachPixel`, which converts them to pixels with a float division by `m_twipsPerPixel` on every call. The ends the run's loop produces are whole twips that fit in 16 bits. So the pixel for each possible twip can be worked out once, in the constructor, by the same division `Line` uses. A helper fills one table per axis, `m_columnOfTwip` and `m_rowOfTwip`. It goes from twip 0 upward, stops at the first position that is not below the side (written as a negated `<`) or at `INT16_MAX`, and stores `int32_t` values. The header's fast path then looks ends up there instead of dividing.

Multiplying by a precomputed reciprocal would be cheaper to write, but it can round differently from the division and light different pixels. A table built with the division itself cannot disagree. Because positions only grow with the twip, stopping at the first off-canvas one is correct. The table size doubles as the bounds check, and negative twips fail it through the unsigned cast. The header still needs a look for member declarations and includes.

Tests should check that, for twips at and around each table's end, the table gives the same pixel `Line` does. They should also pin down the fast path: it must draw identically for same-pixel and neighbouring ends, and refuse ends off the canvas or more than a pixel apart.